The same Japanese notices are written out twice: once in the message table for status codes and again in the command-line texts table. If one copy is edited and the other is not, the wording drifts apart. The two places should share a single wording for each notice so they always match.

Right now kMessages holds its own literal Japanese strings, indexed by Status: nullptr first, then not-gif, not-carrier, read/write failure, out of memory, busy and refused. A static_assert ties the table's length to Status::kRefused + 1. The command-line texts table repeats those same sentences as the Japanese column for kNotGif, kNotCarrier, kOutOfMemory, kBusy, kRefused and kCannotRead. Because the two copies are typed separately, nothing keeps them in step.

I'll put each sentence once in a shared notices header and have both tables point at it. Defining the strings in one table and reaching into it from the other would tie the status message table to the command-line code, so a neutral header is better. The order has to stay exactly as it is, because the table is indexed by Status. The static_assert only checks the length, not the order, so a test should check that each Status maps to the intended notice. It should also confirm that the texts table returns the identical wording for each shared entry.